Player counter names like "player_joker_amount" and "player_joker_counter" are written as raw strings in gcBoard::FinishRedeal and repeated across the game shell and gameplay code. A typo in any copy silently targets a different counter. One shared definition of these names is wanted so every caller stays in agreement.

When a redeal finishes, gcBoard::FinishRedeal turns each remaining card into a joker. For each card it has the player spend one joker and records that a joker was used, by calling AddCounter with the string literals "player_joker_amount" (-1) and "player_joker_counter" (+1). The same names are also spelled out elsewhere. The game code has its own kMoney and kUndoAmount and a HUD list containing "player_joker_amount" and "player_shuffle_amount". The deck panel has kSlotsCounter. Because the player's counters are keyed by these strings, nothing catches it when two copies drift apart.

I'll give the counter names one home in a shared shell header, under a counter namespace. The board, game and deck panel will include it and use counter::kJokerAmount, counter::kJokerCounter and the others. The local constants go away. I'm using named constants rather than an enum because the keys stay plain C strings. AddCounter, GetCounter and the event bus still take them unchanged, and OnValueChanged can keep comparing against a std::string. The values must be exactly the current literals so that saved player data and HUD event keys keep matching. A test should check that a redeal still decrements the joker amount and increments the joker counter by one per converted card.